The code that treats the customer's special workspaces differently says "client" in some places and "customer" in others, for example isClient, clientList, clientData, isClientWorkspace and ClientList. That mix makes the customer-specific paths harder to find and to read. The naming should be consistent, using "customer" throughout, with no change in behaviour.

Right now CustomerWorkspaceHooks decides whether it applies through a private isClient(). That method checks the settings' workspace against the static clientList() string with EstaEnLista. openDataSet (id 3208), openWebPage (ids 15 and 16) and formImage (id 7, which returns 17) all depend on that check. The class is already called CustomerWorkspaceHooks, and the comments say "customer", so the "client" wording is the outlier. I'll rename the pieces to isCustomerWorkspace() and customerList() and update their three call sites. The list contents and the conditions stay exactly as they are.

I could have renamed only this class. But LoginController has the same inconsistency in isClientWorkspace, clientParameters, ClientList, ClientSession, completeClient and saveClientSession. MainWindowWiring's Services also has a clientData member. I'll rename all of these together so a search for "customer" finds every related path. The Spanish local `cliente`, the `services.cliente` member and the "cliente" configuration section stay as they are, because the configuration key is external data. I still need to check for other users of the public static customerList() and of the Services field, such as tests or other wiring code, so the build doesn't break. Tests should confirm that the behaviour hasn't changed: a listed workspace still triggers each hook id, and an unlisted one still returns false or nullopt.